The sieve finds the residue of the first candidate modulo every sieving prime one prime at a time, by Horner's rule. For large numbers of many limbs, this setup step costs too much. Residues for large numbers should be computed faster, with the same results.

Today the sieve splits the candidate into 32-bit chunks. It runs Horner's rule with Montgomery reduction over all of them, eight primes side by side. So the work grows as the number's length times the count of primes, and for numbers of many limbs this is quadratic. I am moving residue computation into the limbs layer as a general routine, ResiduesBySmallModuli. It takes moduli in any order, repeats allowed, each in [1, 2^32). Small inputs keep the per-residue Horner path. Longer ones use a remainder tree over groups of moduli, which can use the subquadratic products already there.

This tuning file needs three thresholds, one set for wide limbs and one for narrow. The first is the limb count where the tree starts. The second is the group-product size. The third is the point where going down the tree takes whole products instead of summing only the wanted columns. Each gets a bench command noted beside it for retuning. Tests should compare the two paths right around the threshold, with modulus 1, repeated moduli, moduli near 2^32, and n of zero or one limb. FirstMultiples now takes the BigInt directly.